The render command misbehaves at the edges. Rendering with the output pointed at the input file, or at another input frame in the range, silently overwrites the source images. An output with an unknown extension only fails after the plug-in has loaded and the first frame is processed. A `--frames` range that ends at the largest int never finishes. Out-of-range numbers in `--frames` or `--threads` are not reported as clean usage errors. A stop in the middle of a render does not say what it was doing.

Render should refuse these cases up front with clear usage messages, and always finish.

Today renderCommand parses `--frames` with a regex and std::stoi into two ints, then loops with an int counter. A range ending at INT_MAX makes `++frame` overflow, so the loop never ends cleanly. A number too large for stoi throws std::out_of_range rather than a CliError. `--threads` is an unsigned that goes straight into `quirks().reportedCpus` with no bounds check. Nothing compares the output with the input. `render in.png in.png` reads the file, runs the effect, and writeImage replaces the original. The output format is only discovered inside writeImage, after the plug-in is loaded and a frame is rendered.

For frames, I'll move parsing into a shared FrameRange with parseFrameRange and count(), instead of patching the local regex. The loop counter becomes std::int64_t and is narrowed to int per frame, so `f <= range.last` can become false after INT_MAX. Progress has to take an int64 total to match. For threads, RenderOptions holds `std::optional<long long>`, and I check it against 1..kMaxThreads (1024) before loading anything. The cast to unsigned for reportedCpus happens only after that check. Usage problems get thrown as UsageError, not CliError, so main can tell them apart. The final return becomes kExitSuccess.

The overwrite check is the delicate part. If the input is a frame pattern, the output file collides when its directory entry parses back, through frameOfFileName, to a frame inside the range. That covers outputs that land on some other frame's input, not just the same frame. If the input is a single file, a plain comparison of entry paths is enough. I compare entryPath results rather than raw strings, which probably normalises the directory part, so `./a.png` and `a.png` count as equal. That still needs a look.

Checking every frame of the range before starting would be complete, but a huge range would stall before any work. So I check the first frame's output early, before the plug-in loads. I check each frame again inside the loop, before reading and writing. That way nothing is ever written over an input, and the common mistake still fails at once.

I'll also call checkOutputFormat on the output before loading the plug-in, so an unknown extension is a fast usage error. This splits writeImage's format probing out, which the image I/O side already does. cleanstop::setActivity records "while loading the plug-in", then the frame number and output name, so an interrupted run can say where it stopped.

Edge cases: a zero-padded pattern, where frameOfFileName backs up over padding and re-renders the name to confirm the match. A pattern input with a non-pattern output that equals one input frame. Frames outside the range, which must still be allowed. Negative frames. A single frame, where count() is 1 and a plain output name is fine.

Tests should cover:
- output equal to the input, and output equal to an input frame inside the range, both refused with the "is an input of this render" message;
- the same collision outside the range, which is accepted;
- `--threads 0` and `--threads 1025` rejected, and 1 and 1024 accepted;
- an unknown output extension failing without loading the plug-in;
- `--frames` at INT_MAX as a single frame terminating;
- an oversized frame number giving a usage error rather than a crash.